The storage inventory tests have several small faults. The logical-drive-mask check in the mounted-filesystems test expects a value that disagrees with its own "C to F" comment. The fake mount table's `shared:` tag depends on the order in which the compiler evaluates arguments. The `AddDisk` helper's comment describes its parameter under the wrong name. The udev-monitor test does needless setup before creating its directory. I want the tests to state the intended behaviour correctly and to build the same fixture on any compiler, so that a failure points at the inventory code.

The mask expectation in `MountedFilesystemsGetLettersByDriveThenByStart` is the real bug. With A as bit 0, letters C through F are bits 2 to 5, which is 0b11'1100. The test expects 0b1'1110, which is bits 1 to 4, so B through E. The comment beside it and the four drives asserted just above both say C to F, so the fix is to the constant. The inventory's behaviour is right. I change the expected value to match the comment.

`FakeTree::Mount` passes `++mount_id_` and `mount_id_` as separate arguments to one `fmt::format` call. The order in which function arguments are evaluated is unspecified, so the `shared:` field can get either the incremented id or the one before it, depending on the compiler. The mount id and the peer-group number drift apart without any error. I increment the counter in its own statement first. Then I use positional format arguments so the same `mount_id_` fills both the leading id and the `shared:` tag. That makes it explicit that the two are meant to match. It also drops the duplicate argument rather than just reordering the arguments and hoping.

The comment on `AddDisk` talks about a `device_name` parameter that does not exist. The parameter is `address`, and it takes three kinds of value. A SCSI address like "6:0:0:0" makes a SCSI disk. Another name like "nvme0" or "virtio1" makes a non-SCSI device. An empty string means no device at all. I reword the comment to describe those three cases under the real name. The drives-in-address-order test uses all three, and a reader should be able to match them to the helper.

In `UdevMonitorNeverBlocks` the test writes a file at "run", removes it, and then creates "run/udev". The write-then-remove has no effect, because `fs::create_directories` builds the missing parents anyway. It probably existed only to force the root directory into being, and `FakeTree` presumably creates that already. That still needs a quick check. Dropping the two lines leaves the test doing exactly what it reads as: a udev control file under run/udev. The rest is layout. I realign the trailing comments in the address-order test and wrap the long `AddDisk` call in the ten-drives test. That test's behaviour stays the same.

None of this touches the code under test. What the tests should pin down after the change is the following. The mask for the four-drive fixture is exactly C to F. Every generated mountinfo line carries a matching mount id and shared tag. The udev-monitor test depends only on the directory it creates. If the mask assertion fails after the fix, the inventory's letter assignment really is off, and I look there next.